The shared scripting host and player services currently reach for the process-wide plug-in singleton. That hides a global dependency and makes them hard to test or run against a different context. They should instead work from a plug-in context the caller supplies.

Right now SharedScriptHost() builds its static ModletScriptHost from Plugin(). PluginPlayerServices pulls quickTimeVRPresent() and pumpMessage() from that same global. Callers such as MemberMedia::preloadRam and QuickTimeAsset's constructor carry no context of their own, so the global is the only way in. I'll make both functions take a const PluginContext& and thread it through. The header comments will say the shared host is made for the library's context on first use. The pump message now comes from the context. The function-local static remains, so the first caller's context wins and later contexts are ignored. That is acceptable only because the library has one context. I'll note it rather than add per-context caching, which the code gives no reason for.

The declarations have to change along with the rest. MemberMedia gains a stored context_ so preloadRam can call SharedScriptHost(context_). QuickTimeAsset passes its context into MemberMedia, PluginPlayerServices and SharedDrawDestination, which gets the same treatment. Test helpers that still have only the global probably pass Plugin() explicitly. A test should check that the services carry the context's pump message and that repeated calls return the same host.